The evaluator's naming is out of step with the rest of the engine. Its entry point, state enum, operator record and stack members use loose names that hide what they hold. Stack pushes and pops are spread through the code as raw vector calls. I want the names to say they are stacks and an evaluation state, with no change in evaluation results or result codes.

Right now the Evaluator class exposes evaluate() as its entry point. It keeps its scanning and unwinding modes in an enum called State and stores operators as OperatorRecord. The two working vectors are operands_ and operators_. classify() and popOperatorWithOperands() call push_back, back and pop_back on these vectors directly, and only popOperand() wraps a pop. The names don't say that these are stacks, and popping an operator has no single guarded helper the way popping an operand does. I'll rename the entry point to EvaluateTokens, matching the capitalised style Engine is moving to with ReportResult. The enum becomes EvalState with explicit values 0 to 3 in the existing order, the record becomes TOperatorStackRecord, and the members become operandStack_, operatorStack_ and evalState_.

I'm adding small inline PushOperand and PushOperator members plus a PopOperator that returns an empty optional when the stack is empty. That way every push and pop goes through one place. The alternative is renaming the vectors and leaving raw calls scattered around, but that keeps the duplication. Engine::TokeniseEquation must switch to EvaluateTokens, and reset() and classify() must use the new names. The bracket rule stays as it is: "(" is never pushed and ")" is. Existing evaluation tests should pass unchanged. A further check could pin popOperatorWithOperands returning nullopt on an empty operator stack.